Opening a recent project whose file no longer exists now tells the user with a message that names the missing file. This test fixture starts the window with a recent project that is missing. Its message would now be in the way of the tests that use this fixture. The fixture should provide a real project of defaults, so the window still shows the first recent item and starts without any message.

This fixture creates the fake sign and points GLIMORA_SERIAL_PORTS at it. It then writes a RecentFilesRecord to CROSSFILE1.DAT whose first entry is p.plst in the program folder, but p.plst is never written. The comment counts on a missing project silently opening as defaults. That no longer holds: opening a missing project now shows a message naming the file, as the ProjectPaths and WindowMessages tests now expect. The fixture's tests would probably find an extra message waiting, or stop at a prompt they never answered.

I could drop the recent entry instead, but then the first recent item would not show, and that is what the fixture is for. So I write the file: build a PlayProject, apply SetAllDefaults, and save it with SaveProject to that same path. I assert that the save succeeds so a broken setup fails early, and I add the memory include for make_unique. The outcome should match the old one, a defaults project under that name, only now without a message.